Files with no tonal content, such as digital silence or plain 16-bit dither, still get a key today: the key detector falls back to the first key of a mode (A major or A minor) with strength zero. The library then stores that key, and orvane-key prints it too, which looks like a real result. These files should have no key (-1, shown as "-") for the whole file and for every timeline block, both when stored and when orvane-key answers. The track should still count as analysed. Quiet music must keep its key.

At present, a block quieter than the detector's silence threshold gets an all-zero chroma. The overall answer is chosen from the key correlations, and for an all-zero chroma those are all the same, so the choice lands on index 0 or 12. The existing unit test pins this down: silence gives the first key of a mode with strength zero. The stored key and orvane-key's output follow that answer. A silent or dithered track therefore reaches the browser as A major or A minor with a key that means nothing.

The fix belongs in the detector, not in the analyser that stores results. The stored answer has to stay equal to what orvane-key prints, and both read the same detector. The test file I'm extending exists to check exactly that match, so a special case in only one path would break the agreement it guards. I plan to judge tonal content over the whole track: if fewer than 2 % of blocks reach -80 dBFS RMS in the analysed band, the track gets key -1, name "-", zero strength, no second key, and zero probabilities and chroma. A per-block answer whose window holds no such block gets -1 as well. The analysis also needs a way to report the overall energy of its mean chroma.

I could have used a threshold on strength or on overall loudness instead. Quiet music rules that out. A cadence 40 dB down, near -56 dBFS RMS, is still clearly tonal and must keep its key. Dither's analysed band sits near -100 dBFS, so it lies well below the -80 dBFS block threshold while quiet music lies well above it. Counting blocks also stops a short loud click in a silent file from giving it a key. Quiet music mixed with dither must also keep its key, which the unit tests should cover. The old test that expects silence to give 0 or 12 has to go.

For the end-to-end check I'll write three 12-second 16-bit stereo files: digital silence, TPDF dither made with a small LCG (two uniform steps of -1, 0 or +1 LSB, summed), and a C major cadence scaled by 0.01. I'll write them through ffmpeg from raw s16le samples so that no format conversion adds dither of its own; a silent file that quietly picked up noise would test the wrong thing. This needs the cstdint, string and vector includes. C major counts as index 3, since keys count from A.

Then I run orvane-analyse on all three and parse the summary line under each path. A file without beats has no BPM, so the pattern must accept whatever follows "Bpm" and pick up "Key" with a possibly negative number. The key -1 is stored and still marks the track analysed; the browser shows it the same way it shows an unanalysed key.

Next I run orvane-key --timeline on each file. The "key:" line must give the expected index. For the keyless files the name must be "-", and every line after the timeline header must contain -1 and "-". I'll require more than 20 timeline lines so the check can't pass on an empty list. The scratch directory is removed at the end. The header comment of the file also gets a sentence about keyless files.